`IntentRun::open` and `IntentRun::add` report failure as a bare false, with the explanation written into a string the caller has to pass in. Callers lose the kind of failure. In particular they cannot tell a log that cannot be written from a company that another station is still recovering, and only that second case is worth retrying. Other intent operations already return a status that carries both the kind and the message. The grouped-run calls should do the same, so posting code and the crash-safety tests can handle their failures the same way as the rest.

Today `IntentRun::open(folder, why, reserve)` returns a bool. On failure it sets `why` inside its local `fail` lambda, or `enterLog` sets it. `add(chunk, why)` follows the same pattern. `enterLog` also returns a bare `Log*` and fills `why`. Because of that, `Intent::begin` has to guess the failure kind afterwards by checking `logState().fd < 0`. The cause is that the failure is born at `enterLog` and never carried out as a value. `enterLog` already knows whether the log failed to open (Io) or whether the marker lock timed out because another station is recovering (Busy), but it throws that knowledge away.

I would rather not add a `Fail&` out-parameter next to `why`, because that only spreads the out-parameter style further. The codebase already has `Status` and `Result<T>`. So `enterLog` becomes `Result<Log*>`, with Io on `l.fd < 0` and Busy on the lock timeout. `Intent::begin` then simply forwards `log.status()`. `LogEntered` only needs `.ok()`. `IntentRun::open` returns `Status`: `Status::done()` when it is already open and on the recovering (passive) path, and the forwarded status when `enterLog` fails. Its `fail` lambda takes a `Fail` and a message, leaves the log and returns `Status::failed`. `add` returns `Status` too. I still have to look at each failure site inside `open` and `add` and pick the correct `Fail` for it; the no-room case in `add` is probably a plain Failed. The header comment should say Busy is what appears while the log stays taken.

Several edge cases matter. Re-opening an already open run must still succeed without side effects. The recovering path must still mark the run passive and succeed. Every failure after `enterLog` succeeded must still call `leaveLog` before returning, so the inflight count stays balanced. Also, `[[nodiscard]]` now sits on a `Status`, so callers that ignored the bool must still check the result.

Two things need updating in the poster. First, the call to `run.open` has to copy `opened.message` into its existing `why` before throwing, because the surrounding code still reads `why`. Second, the `run.add` failure feeds `added.message` into `notDoneStatus(Fail::Failed, ...)`. Any other callers of `open` or `add` elsewhere in the project still need a look.

In the crash-safety tests, the shared `std::string why` goes away. Each `open` is asserted through a `Status opened` and its message is streamed on failure. The `add` calls are asserted directly. What the tests pin down stays the same: chunks that were voided or torn are not replayed, a run marked done with one chunk kept has that chunk recovered, the log shrinks below 1000 bytes after `done()`, the log file exceeds `kReserve` when the file was grown, and the open reports which interrupted operations it finished or undid. A further test worth adding would hold the recovery marker from another handle and check that `open` reports Busy rather than Io.